When a configuration file changes size after the size probe has judged it, the conversion goes ahead anyway. It converts the whole records the file now holds and writes a backup, so records can be lost or made up without anyone noticing. When the new file is swapped for a symbolic link during a run as root, the program does not follow the link, but it dies with runtime error 5 and exit code 254. In both cases the file should be left exactly as it is now, with no backup. The dialog should say another program had it (a share violation), the other files should still convert, and the run should end normally.

Today the hostile-input tests pin down behaviour I no longer want. For the growing or shrinking file, the expected directory holds a converted hatch.tvn built from the changed bytes, plus a backup of those bytes, partial trailing record included. That quietly turns a file someone else is writing into a conversion of whatever happened to be on disk. For the link swap, the test expects exit 254 and a runtime error ending in "File access denied", with only the original hatch.tvn left. Refusing to follow the link is right. Ending the whole run over it is not.

The probe side is changing so that the file the probe found stays open and locked until its conversion is over, and a change seen afterwards comes back as a file-changed code. Failure maps that code to OutcomeKind::Changed, with no error code, rather than Failed. Probe also retries up to kProbeTries times, because a run converting the same file from another directory may legitimately change it in between. So both situations become one outcome: another program had the file. The user gets a share-violation dialog and the batch moves on. I prefer this to trying to salvage whole records, because there is no way to tell whether the extra or missing bytes were meant.

For the first test, hatch.tvn must appear in the snapshot with exactly the changed bytes and no backup entry. Every other file is still converted with its backup of the old bytes. The key-wait count stays at 7, which probably means the share-violation dialog takes the key press the conversion dialog took before. That is worth confirming when I run it. The comment above Change needs rewording to match.

For the link test, the run as root must still leave the victim's mode 0600, owner 0 and contents untouched. Exit becomes 0, and the runtime-error check goes away. The directory must now also contain .hatch.tvn.new as a link to the victim. The program did not create that link, and removing it would mean acting on a name someone else controls, so it is left alone. hatch.tvn itself is unchanged. The crash-recovery helpers elsewhere are also moving to a config directory one level below the temp root, since the directory is now opened name by name. These two tests keep using the flat directory, and that should still be fine.